The test for File > Examples checks only half of what it claims. It confirms that the submenu lists the files in the example folder. It then fires the Cylinder entry's action straight from code and checks that one model exists. It never shows that a keyboard-only user can reach the submenu and open a file. It also never shows that the model loaded is the file that was chosen. The test should walk the menus from the keyboard the way such a user does, and confirm that the model opened is the selected example.

Today the test finds the Examples entry in `fileMenu()`, reads the submenu's action texts and expects exactly "Cube 20mm.stl" and "Cylinder.stl". It then calls `trigger()` on the Cylinder action, settles, and expects `getModelCnt()` to be 1. Triggering the action skips everything a real user goes through: Alt+F opening the menu, arrow navigation, Right opening a submenu, Enter activating the entry, and the popups closing afterwards. A broken keyboard path would not fail this test. And because it only counts models, opening the Cube file instead would pass too.

I keep the listing check and replace the trigger with key presses. I send Alt+F to the window through the existing `press` helper and wait with `qWaitFor` until `activePopupWidget()` is the file menu. From there, a small `walkTo` lambda presses Down until `activeAction()` has the target text and reports whether it got there. Selecting the entry with `setActiveAction` would be quicker, but it would skip the navigation I want to prove. The lambda gives up after 20 presses so a missing entry fails cleanly instead of looping forever. I match on `examplesEntry->text()` rather than a literal "Examples", so a mnemonic ampersand in the title does not break the match. Then Right must make `examples` the active popup. I add a failure message there because a submenu that does not open is the likeliest way this test breaks. Then I walk to "Cylinder.stl", press Return, and wait until no popup is active before settling.

Popups open asynchronously on some platforms, so every opening and closing of a popup waits with a 5000 ms bound instead of assuming the popup is already there. Wrap-around in the menu is harmless because the walk stops on the first match.

For the result, the model count stays at 1. I also fetch `getModelList`, assert there is exactly one model, and check that its `name()` is "Cylinder.stl". That ties the opened model to the entry chosen. I rename the test to end in "ByKeys" and add a comment describing the keyboard walk.